The update-page tests each pull in a fake time source and write gate from the update test folder. Other test suites cannot use them without reaching into that folder, and some tests still set up a fake clock by hand. The wanted outcome is one shared test clock and write gate, offered next to the other common test helpers. Every update test, including the file-worker printer tests, should use them, so time is faked the same way everywhere.

Right now this file includes "UpdateTestClock.h" and builds a UseUpdateTestClock at the top of each test, both the USB/parallel one and the printer-queue one. Elsewhere, a close-tail test builds a platform::FakeClock and a platform::ScopedClock by hand instead. The window test reaches into clock.clock.GateSleeps to hold back pauses until the network simulator has answered. The clock lives with the update tests, and so does WriteGate. Nothing outside those tests can reuse them, and each test drives fake time in its own way.

I am moving both helpers into the testsupport namespace under tests/support, next to FakePort and SysfsFixture. Each UseUpdateTestClock becomes testsupport::TestClock, held as a local or fixture member for the whole test as before. In this file that is the whole change: the include and two declarations. Any fixture that owns SimulatedPrinters now passes the clock to it. That lets the simulators answer on test time, which is probably why the GateSleeps workaround can go. I still need to check that TestClock installs itself as the active clock for its whole lifetime the way the old wrapper did. Otherwise ThreadUpdateFile's waits would run on real time. The existing WaitUntil on worker.Done should keep passing unchanged, and that is the thing the tests must confirm.